The step operations on a run (spawning, rebuilding the enemy grid, updating weapons and the like) all live as members of `Run`. That makes the run header a long list of every subject's internals. These operations should become functions over the run, each declared with its own subject, so `Run` keeps only its state and what the world outside calls.

Separately, the halo weapon stores its burn radius in its angle field, which is misleading. It should keep its radius in a field of its own, leave the angle at zero, and behave exactly as before.

Today `Run` declares `spawn`, `edgePoint`, `pickKind`, `director`, `rebuildGrid`, `updateEnemies`, `near`, `nearest`, `updateWeapons`, `bolt`, `damage`, `kill`, the drop and pickup calls and the effect calls as members. It also carries `SpawnOptions` and `KindChoice` in the run header. The weapons tests reach these through `h->spawn`, `run.rebuildGrid()` and `run.updateWeapons(dt)`. For the halo, the tests check `w.ang` against the level's radius, which means the weapon state's angle field doubles as the halo radius.

I want the step work as free functions taking the run: `spawn(run, ...)`, `rebuildGrid(run)`, `updateWeapons(run, dt)`, and so on. Each is declared in a per-subject header (director, enemies, weapons, effects, pickups), and the run's own source includes those headers. `Run::update` becomes a sequence of calls like `director(*this, dt)` in the same order as now, including the second `rebuildGrid` before weapons. I could have kept them as members and only split their declarations across headers. But that still ties every subject to one class declaration, and each file would still recompile when any of them changes. Free functions make each subject's dependencies visible from its includes. `recalc`, `addWeapon`, `addPassive`, `rollOptions`, `choose`, `update` and `finish` stay on `Run`, since the outside world calls them.

The tests still name `SpawnOptions`. Once it leaves the run header it has to come from wherever spawning is declared now. I still need to check that the fixture or the test's includes bring that header in. The same goes for the grid tests calling `near(run, ...)`.

For the halo, the weapon code should write the radius into a dedicated `radius` field and leave `ang` at zero. The renderer or anything else that read the halo radius from `ang` probably needs updating too, and that needs a look. The tests should pin down, per halo level, that `w.radius` equals the level's radius and `w.ang` stays 0. They should also keep showing that damage and the `haloCd` timing are unchanged, and that the first burn still happens with no warm-up and still misses an enemy just outside the radius.